Importing a shuffled MIDI drum part goes wrong as soon as some bars also play the swung sixteenths between the eighths, for example a hi-hat at every sixteenth of a shuffle. Those bars count against the swing, so with enough of them the song is no longer recognised as swung at all. When the swing is found, such bars tend to come out as triplets instead of plain sixteenths. I want a shuffle with swung sixteenths detected as the same eighth swing and its bars read as sixteenths. Real eighth-triplet fills and plain straight bars should read as they do now.

Today `DetectSwing` sorts each bar with off-pair notes into one of two kinds. A bar is kind 1 when its only notes off the pairs' first notes sit in the second-half window, from `half - tolerance` up to `half + pair / 4 + tolerance`, near the median. Any other off-pair phase makes the bar kind 2. The song swings only when kind-1 bars make up more than half of the bars that hold off-pair notes. Under an eighth swing of about a third, a swung sixteenth at 160 ticks of a 480-tick beat has a phase below the window, and one at 400 ticks is past `half + pair / 4`. Both mark their bar as kind 2. So a shuffle whose later bars fill in the sixteenths loses the vote, even though every note sits exactly where playback of that swing would put it.

The real question per bar is whether its notes are explained by the detected swing. I'll keep the delay estimate as it is: the median of second-half phases, at least four of them, later than the tolerance and not a dotted-rhythm 0.75 for eighths. Only the steadiness test changes. Once the swing is known, I build, for each bar with notes, a 32nd grid of the bar's length and ask `PositionUnits` for every cell's time under that swing. A bar is steady when every note lies within tolerance of its nearest cell and at least one note lands on a pair's swung second note, meaning a cell whose start, taken modulo the pair, is `half`. The second condition stops a bar of straight sixteenths from counting as evidence. A 32nd grid covers both eighth and sixteenth pairs. The bar length is rounded to cells and fits in the `uint8_t` Length, up to 128 cells. Bars with no off-pair notes still don't vote, and "steady > unsteady" keeps the old "more than half" rule. `NearestCell` has to move above `DetectSwing` for this, and grouping notes by bar once, before the unit loop, avoids scanning repeatedly. The cut-short-pair skip now only guards the delay samples. Bars are judged whole against the grid, which I think is right, because the grid follows the bar's real length.

I considered simply widening the second-half window. That would smear the median and still say nothing about whether the other notes fit, so I'm not doing it.

The grid choice in `MidiToTab` has a related flaw. If the sixteenth grid fits but uses odd cells under an eighth swing, the current code goes on to try triplets. For a swung "1 e + a" figure at 0, 160, 320 and 400, sixteenth triplets fit (all multiples of 80), so those bars would turn into sixteenth triplets. What actually marks triplet feel is "1 e +" without the "a": the "e" at a third of the beat is the middle triplet. So when sixteenths fit, I record which of a beat's four cells the notes use, via `cell % 4`. I switch to eighth triplets only under an eighth swing, only when the "e" is used and the "a" is not, and only if eighth triplets also fit. Otherwise the bar stays in sixteenths. Because a bar that fits sixteenths now always stops there, the old rule that skipped thirty-seconds when plain fit is no longer needed. Bars that don't fit sixteenths still try eighth triplets, sixteenth triplets, thirty-seconds and then mixed, in that order.

One edge case is a bar of only "1 e +" figures that are genuinely straight sixteenths under an eighth swing. It would become eighth triplets only if the triplet grid also fits within tolerance, which straight sixteenths at 120 ticks shouldn't.

The shuffle test should gain bars that add hi-hats at 160 and 400 ticks of each beat. It should then check that the swing is still eighths near 33 %, that those bars read as sixteenths with every hi-hat cell filled, that the 12-note triplet fill is still eighth triplets with denominator 4, that the crash lands in the last bar, and that there are no warnings.